The built-in message pages (error and notice pages with a headline, explanation, detail text and a button) always render with a light background and dark text. On a desktop set to dark mode they flash bright against the dark blank window. They should follow the system's light or dark preference.

Right now the `style` string in the anonymous namespace hardcodes a light palette: an off-white html background, near-black text, grey `.detail` text and a blue `a.button`. Nothing tells the web engine the page supports a dark scheme, so form controls and scrollbars stay light too. The blank window already paints a dark background, per main_window/main_window.h, so a light page right after it looks jarring.

I'll declare support for both schemes with a color-scheme meta tag at the start of the string, and add a `prefers-color-scheme: dark` media query. It gives html a dark background and light text, and gives the button a slightly brighter blue so it still stands out. A runtime theme switch in C++ isn't needed: the engine already knows the desktop preference, and the CSS follows it live. `.detail` keeps its #666 grey in dark mode. That may read a little dim, and I should check it. The comment should point at the window's matching dark colour so the two stay in step. A test could check that the generated page contains both the meta tag and the media query.